Lane mutes and solos are kept exclusive by a rule that rewrites other switches when one changes. Today the plug-in guesses, in a VST3 host only, which incoming switch changes are the host echoing back the plug-in's own edits, by checking which thread they arrive on. It also holds a short timed guard after a state load. That is fragile. The engine's mutes can end up different from the host's parameters, and a rule decision made before a load can get in the way of the loaded values. What is wanted: the engine always plays what the parameters say, or a rule decision that still stands. Loaded mutes and solos must stay as loaded, in every plug-in format.

At present `parameterChanged` works out the solo or mute lane of the parameter. If `mayBeAnEcho` holds (a VST3 wrapper, and the caller's thread equals the `audioThread` that the latest `processBlock` or `processBlockBypassed` stored), it asks `laneSwitchAnnouncements.refusesEcho` whether to drop the value. Otherwise it writes the value to `globalData`, runs `decideAfterSolo` or `decideAfterMute`, and pushes each `decidedValue` into `globalData` straight away. `restoreParameters` brackets the load with `loadBegins`/`loadEnds`. It starts `muteSoloGuardTimer` when echoes are awaited, and it can return with the guard still up. The timer callback then calls `settle`. So correctness hangs on the thread an edit comes in on and on a timing window.

I want the engine's switches derived, not pushed. I will keep pointers to each switch parameter's raw value, cached in the constructor with `getRawParameterValue`, so any thread can read them. `routeLaneSwitchesToEngine` then gives the engine either the parameter values or the rule's decision, where one still stands. I call it before the engine runs each block, in both process paths, after every switch change, and inside the load. With that in place the echo filter, `audioThread`, `setLaneSwitch` and `laneSwitchValuesOf` have no job left. I prefer this to stretching the thread-id test to other wrappers, because that would still infer where a change came from. The guard timer's case only clears `muteSoloBusy`.

Loads are the edge case. The rule's `decide` now takes `laneSwitchTurns.loadCount()`. The load runs inside a `LaneSwitchTurns::Turn` and calls `countLoad` before restoring, so a decision made earlier should not be applied after the load. When `loadEnds` reports telling that overlapped the load, I request a poll. The host's announcement for a plug-in load happens after the turn, under `Telling`. Writing values without telling the host (`writeLaneSwitch`) stays inside a turn. Telling the host (`tellHostOfLaneSwitches`, one bit per switch, optionally as gestures) happens afterwards on the message thread, with the values current by then. `publishMuteSoloRule` and `editLaneSwitches` probably need adapting to this and still need a look.

Tests should pin down several cases. The host handing back a switch's old value must not undo a fresh solo's mutes. A load while a decision is pending must leave the loaded mutes and solos intact, both in the parameters and in what the engine plays. After any such sequence the engine's mutes must match the parameters once no decision stands, in VST3 and other formats alike.